The README's first session has a step 4 that switches the registry's current JVM to JDK 25 and then switches it back, and tells the user to run steps 5 and 6 again after each switch. No test types those blocks. Today the README's first session is only tested with step 4's later blocks left out. So the instructions a user is told to follow on another JDK, and on the way back, can break without anyone noticing. Several things need checking when a user follows these instructions in one shell:

- Each rerun prints the expected output.
- The wizard reports the intended JVM as current.
- The pictures folder holds only the last session's pictures.

When JDK 25 is not at the home the README names, the test should skip rather than fail.

Right now `readmeSession` walks the README's "A first session with the add-in" section and builds one script. It tracks each code block's step and the block's place within that step. As it goes it drops step 1's `cmake ` blocks and every step 4 block after the first. That filtering happens inside the `endBlock` lambda, so nothing outside the function can reach step 4's second and third blocks, or only steps 5 and 6. A new test needs exactly those pieces, so I have to split parsing from selection.

I'll make the parser return a vector of blocks, each with its step, index and text. A separate function will pick the blocks of a range of steps and apply the same two exclusions. `readmeSession` then becomes the 1-to-6 selection, which keeps the existing tests' script the same. I could copy the parser into the new test instead, but then two readers of the README would drift apart. I could also add flags to `readmeSession`, but the new test needs individual blocks by index, so exposing the list is simpler.

The tree setup in `TheReadmesFirstSessionTypedTwiceInOneTree` does four things:
- makes `tree/build`;
- symlinks `examples`;
- symlinks `build/examples`;
- writes `first-session.sh`.

The new test needs the same setup, so I'll move it into a fixture helper that takes the commands. The "tree" directory name stays the same.

The new test puts together a script in this order:
- the full first session;
- an echoed marker;
- step 4's block 1;
- steps 5 and 6;
- a grep of `CurrentJVM Name` from `build/first/install/virizarudari.xml`;
- a second marker;
- step 4's block 2;
- a `touch` of a stray `build/first/pages/step-99.png`;
- steps 5 and 6 again;
- the grep again.

The JDK 25 home comes from the block's `"JavaHome"="..."` line by regex. If `lib/modules` is not there, the test skips, because not every machine has that JDK.

Before running, I'll assert that the blocks are the ones I think they are. Block 1 should mention `"$sessionscript"`. Block 2 should set `"CurrentVersion"="$jdk_version"`. The steps 5–6 script should contain `"$host" --addin` and `./Orders "$jar"`. That way a reshuffled README fails loudly instead of silently testing something else.

I'll run the script with `bash -c`, using `cd` then `exec`, and send stderr to a side file. The markers split the output into three parts. For each part I check:
- it contains `exec: handled`;
- it ends with `expected.txt`;
- for the second and third parts, that ending is followed by the CurrentJVM line, first `SUN25` and then `SUN` plus the fixture's `version`.

Because the output is compared by suffix, I need to guard with `std::min` for the case where a part is shorter than the expected text.

The stray picture checks that the last session clears old pictures. I'll collect the `capture: ... .png (dialog` names from the third part and compare them with the folder's listing as sets. I also assert that the captures are non-empty, so two empty sets can't pass.

I need `<algorithm>`, `<set>` and `<vector>`. The other tests that use `readmeSession` should still pass unchanged.